The script runner decides how to click, type into or press a key on a control by testing its concrete type. So every new control kind means editing the runner, and the desktop host repeats the same work its own way. Each control should accept a user's click, typing or key itself. A script and the desktop should then follow one path and give the same results, including form shortcuts and focus that a Validate keeps elsewhere.

Today Runner::Click goes through a chain of dynamic_casts: QVCommandButton, OptionButton, Menu, Label, PictureBox. Runner::Type does the same with QVNumberBox, QVTextBox and QVFind. Runner::Key has its own sequence: move the focus with a local TakeFocus, try the form's UserShortcut for keys the control does not take (TakesKey), then reach for a Grid and others by cast. Each kind's UserClick or UserType is non-virtual, so the runner has to know every class. I want these actions on the base Control as virtuals. TakesInput tells whether a kind accepts Click, Type or Key, so the runner can still fail with "cannot be clicked" or "is not a box to type in". The defaults do nothing and return false.

UserFocus and UserPressKey stay non-virtual on Control. UserPressKey keeps the shared order the runner had: focus first, and a control that cannot take the focus does not start by trying to focus. A key the control does not take goes to the form's shortcut. Otherwise it goes to UserKey. All of these return false when a Validate keeps the focus elsewhere, and the runner reports that as "the focus stayed on". UserKey takes an optional UTF-8 character so a host can pass its keyboard layout's character. An empty string means falling back to CharacterOfKey. The QVFind, QVNumberBox and QVTextBox kinds then override these; QVFind needs real per-key editing of the selection rather than replacing the whole text.

Tests should cover:
- clicking a control that does not take clicks fails;
- a Validate that keeps the focus gives false with nothing else happening;
- a shortcut key reaches the form;
- an explicit character overrides CharacterOfKey.